End-to-end test cases can only start from a fresh scratch folder built from their own given files, word list and removals. This means a case cannot check what a second run does on the folder an earlier run left behind, for example re-running over already processed output. Writing such a case today means copying the earlier case's expected folder by hand into the later case's given files, and keeping the two copies in sync. A case should instead be able to name an earlier case and start from the folder that case finished with.

Right now the test body sets up the scratch folder inline. If the case has a wordlist file, it writes the named fixture to kWordListRelative. It then copies given/ over the folder, keeping symlinks and overwriting existing files. Last, it deletes whatever paths the remove file lists. Nothing in that sequence can refer to another case, so a second-run scenario needs a hand-made duplicate of another case's expect folder. I'm adding an optional "after" file that holds the name of an earlier case, and documenting it in the header comment next to the other case files.

I'll move the setup into a prepare function that takes the case directory and the Scratch. If "after" exists, prepare calls itself on the earlier case first, so chains of cases work naturally. It then lays that earlier case's expect folder on top, when one exists, since expect is the finished state. After that the current case's own wordlist, given and remove apply on top, in the same order as today. That lets a later case tweak the inherited folder. I'm factoring the copy options into copyTree because the expect overlay needs the same recursive, symlink-preserving, overwrite behaviour as given/. The alternative of actually running the binary for the earlier case would be slower and would mix two cases' failures together. Replaying the recorded expected state keeps each case independent of the binary's earlier output.

Edge cases: a cycle of "after" references would recurse without end. That is a fixture authoring mistake, and I'm not guarding against it. A missing earlier case would make every step skip silently rather than throw, so the test starts without the inherited folder, and that is fine. The earlier case's own "after" chain is honoured through recursion. A case written this way should pin down that a file produced only by the earlier run appears in the starting folder and affects the second run's stdout and expected output.